In the stock count screen, a quantity of zero shows as "0.00" in the grid, and so does a zero difference column such as YKQTY. The account's quantity format, for example "##,###.00;-##,###.00;#;#", has a zero section that says zero should show as nothing, and the grid ignores it. Counters want zero lines to look blank so that real figures stand out. Opening a blank zero cell for editing should still show "0" to type over. Leaving that cell unchanged must keep the value a stored zero, not turn it into an empty count.

Today Field::formatValue works out the decimals for a float, rounds half away from zero, and when the result is zero it only clears the sign so that "-0.00" cannot appear. It then prints the number with the fixed decimals and adds thousands separators when the format has a comma. The zero section of a pattern such as "##,###.00;-##,###.00;#;#" is never read, so a zero quantity shows as "0.00" even though the format asks for a blank.

I want to handle this where the value has already rounded to zero, because then a tiny value like 0.001 at two decimals is covered too. In that branch I check whether the format has a third section and, if it does, let a shared pattern formatter render zero by that section. I'd rather not rewrite the whole float path through that formatter. The existing rounding and separators are what every other column relies on, and formats without a zero section must keep showing "0.00". The formatter goes in a support header with formatNumber and hasZeroSection, so other pattern users can share it. An empty third section ("#,##0.00;-#,##0.00;") means blank, a literal section ("零") prints as written, and a plain "0.00" with -0.001 still gives "0.00".

The risk is editing. If the grid's editor took its text from the display role, a blank cell would open empty, and committing it unchanged could write NULL instead of zero. So I still need to check that the editor starts from the raw value and shows "0", and that leaving the cell untouched does not store a null.

For tests, a table-driven FieldDisplay test should pin down each format and value case, including an integer zero and a null value. In the stock count test, I'll check that YKQTY is blank when the count matches the book. Then I type 0 into QUANTITY and check that the grid cell shows empty, the difference shows "-3.00", and the opened editor reads "0". After moving to MEMO, the field must be non-null 0. After posting, STORECKPDD must hold a non-null 0 and the cell must show blank again.